When a repeating timer's callback runs longer than its period, the timer is always due, and `runFor()` never returns. The loop keeps servicing it past the deadline. `runFor()` should return once its deadline has passed, even when timers or posted work are still pending.

In `LoopCore::serve`, each pass checks `closed_` and then does several things in order. If `posted_` is non-empty it continues. Otherwise it reads `Clock::now()`, continues when `nextDue()` is at or before now, and only after that compares now against the deadline. A timer whose tick takes longer than its period is due again every time it is checked, so the loop takes the `continue` before it ever reaches the deadline test. The same thing happens with a steady stream of posted work. The fix is to read the clock first and return as soon as `now >= *deadline`, ahead of both the posted-work and due-timer shortcuts.

Another option is to cap how many iterations run per call. But that is arbitrary, and the deadline is the real limit. With no deadline, as in a plain run, the loop behaves as before. A test should make a repeating timer whose callback sleeps longer than its period, call `runFor` with a short duration, and assert that it returns close to the deadline. A second test should post work continuously and check the same thing.